Comparing two texts blocks the interface. The comparison results window computes the vocabulary comparison itself, in its constructor and on the UI thread, while the user waits. The work should happen in the background, and running out of memory should be reported. The window should then receive finished results and keep the texts alive on its own.

Today ComparisonResultsWindow takes two std::string_view texts and calls vocabularyComparison in its constructor. The heavy work therefore runs on the interface thread, inside whatever WaitDialog::launch does. The window also depends on the caller keeping the backing strings alive, which is why its comment says the texts "must stay as they are". I want the constructor to take already-analysed SharedText values plus a ready VocabularyComparison and move them into members. listForms and offerFormsInContext then work on a const SharedText&. The window owns shared references, so nothing dangles once the opener lets go.

The caller, SecondTextWindow::showComparison, has to change too. It should build both analysed texts and the ComparisonStatistic report in a QtConcurrent task, wait with resultAfterWaiting, and catch std::bad_alloc to show the out-of-memory box. If no result arrives, probably because the user cancels, it should open nothing. Tests and benchmarks that construct the window must analyse the texts and pass the report. A test should check that a window built from a precomputed comparison lists the same common and proper forms as before.